In the month view, a recurring event shows the start time of its first occurrence on every day it repeats. That is wrong whenever the series places occurrences differently, for example through zone shifts or rule-based repeats. Each day's line should show the time that the occurrence on that day actually starts. This matches the times the day and week views now show.

Today DrawEventLines prefixes the event text with FormatDateTime of event->StartTime(). In display-only mode it uses shortTimeFormat, and when ShowEventTime is on it uses timeFormat. StartTime is the series' first start in local time. With zoned events, repeat rules, exception dates and extra dates now on TVpEvent, the clock time of an occurrence on a given day can differ from that first start, for instance across a daylight-saving change in the event's own zone. The month cell knows its date in day.Date, so I ask for OccurrenceTimesOn(*event, day.Date).StartTime instead. The day and week views get the same per-day lookup, so all three views agree. I also swap the include from recurrence.h to occurrences.h.

The ">> " branch for events going on from an earlier day is left as it is, with no time shown. The ">> " check still runs first, so only the two time-showing branches change. A test should cover a zoned weekly event that crosses a DST boundary, and check that the month line on the later day shows the shifted local time while the first day still shows the original time.